The log writer turns bare LF line ends into CR LF in two places that each carry their own copy of the same logic: multi-line texts (a server's error message, a statement) and multi-line field values after a post. Both should behave the same way, from one shared place, so the log file's CR LF line ends stay consistent and are not kept in step by hand.

Today AppendLogText converts the text to a UTF-8 QByteArray and, if that holds a '\n', first replaces "\r\n" with "\n" and then "\n" with "\r\n" before appending. LogAfterPost does the same to the bytes Field::AppendUtf8 has just written: it remembers the start offset, searches for '\n' from there, cuts the tail off, normalises it and appends it again. I want one static helper on TDMDB that takes the buffer and a start offset and normalises only the part from that offset on. It works on the buffer rather than on a QString because the field path writes straight into `out` and never has a separate string. AppendLogText then appends the UTF-8 and calls the helper with the old size.

The helper must not touch bytes before `from`, because earlier lines already end in CR LF. When there is no '\n' it should return without copying, as the inline versions did. Lone '\r' characters stay as they are, as before. Tests should check three cases: an existing "\r\n" is not doubled, a bare "\n" becomes "\r\n", and text before the offset is left as it was. The declaration goes in the class header next to AppendLogText.